Destroying an effect deletes its GL programs and shaders, but the driver keeps them and their compiled code until the draws already queued against them are executed. A frame that creates and releases effects by the hundred therefore holds all of them until the frame ends. Memory use climbs within such a frame. Released effects should free their GPU resources promptly.

When an Effect is torn down, the release lambda runs over every technique's passes and their variants. For each one it calls glDeleteProgram on the program, and for the shader it calls forgetShader and then glDeleteShader. GL only marks these objects for deletion while queued commands still use them. Nothing pushes those commands to the GPU until the frame ends, and on a headless context that is probably the fence-and-flush in swap. So a frame that churns through many effects keeps every deleted program, and what the driver compiled for it, alive until then.

I am adding a single glFlush after the release loop, and only when something was actually deleted, which I track with a flag set inside the lambda. I flush rather than glFinish because a flush lets the GPU drain without stalling the CPU. Effects with no programs should not call GL at all. A test should create and release many effects within one frame and check that memory stays bounded.